The event log records which operation ran on a deck, who started it and whether it was queued or refused. It does not record what the operation was asked to do, such as whether a stop locked or which line was applied. That makes log entries hard to interpret. Each logged operation, whether queued or refused, should carry its named arguments.

Today most operations on the deck go through `submit`, `command` or `refuse`, and each of them emits `operated` with an `Outcome`. That outcome holds the packets or the refusal reason, but nothing about the parameters the caller gave. `stop` loses its lock flag, `apply` loses its line and `retrieve` loses its request count. A log listener sees only the op name and the raw packets, and refused operations have no packets at all. I could have the log decode the packets, but a refusal carries none. So I'd rather carry the arguments in the outcome itself.

I'll add an optional `Args` parameter, defaulting to empty, to `submit`, `command` and `refuse`. That way existing callers stay unchanged. `submit` has to set it on all three paths: link off, stack full and queued. `apply` also builds its outcome by hand, so it needs the line set directly. A test should show that the args appear on a queued outcome, a refused outcome and a stack-full outcome.